The cabinet stage still carries a comparison-only path. It can play the built-in cabinet responses through the framework's convolution, the way release 0.1.2 did. Nothing needs that path any more, and it adds a constructor flag, an extra set of convolvers that must be loaded, prepared and reset, and branching in the audio path. The stage should always use its own partitioned convolution.

The host also needs a way to clear the active cabinet's convolution on the audio thread, so that whatever plays next starts from silence.

Today CabinetStage takes a useFrameworkConvolution flag. When the flag is set, the stage allocates an array of four juce::dsp::Convolution objects. It loads each trimmed built-in response into them in loadBuiltIns and prepares them with a ProcessSpec in prepare. It resets the active one in beginChunk, and in process it sends the block through them instead of through builtIns. Every place that touches the built-ins therefore has to remember both paths. The output stage is dropping its framework oversampler fallback in the same way, so the comparison mode is being retired across the chain.

I'll remove the flag, frameworkBuiltIns and all of its branches. The constructor becomes a plain default. The maximumBlockSize parameter of prepare is then unused, but I keep it in the signature and leave it unnamed, so callers do not change. With the flag gone, process always hands the two channel pointers to the PartitionedConvolution for the active slot and then applies the gain. PartitionedConvolution and ImpulseResampler now live under the amp include directory, so the includes and the member types need the amp:: qualification.

I'm also adding resetActive for the audio thread. It resets the active built-in's convolution, or it resets the user slot when the user cabinet is active and one is loaded. With any other value of active it does nothing, which mirrors how process chooses its target. Callers that construct the stage or the output stage with the old boolean still need a look, probably in the processor and its tests.

A test should show that after resetActive a silent block comes out silent, for both a built-in and a user cabinet, even when a loud block went through first.